Today the program refuses any argument that is not an information option: giving a data file on the command line just ends with "unknown argument". Users want to start it with a data file, for example from a file manager or a shell, as `tarvel FILE`. The file should open exactly as Open does once the start-up is decided. A file that holds no data set should be refused in the window, and the data set kept between runs should stay as it was. Bad usage, such as two files or an unknown option, should still end with an error and the usage line.

Right now main calls refuseLeftoverArguments after the application object has taken its Qt options. That function returns status 2 and names argv[1] as unknown whenever anything is left over. So there is no path from the command line into the program at all. The splash decides the start, showing the main window Form7 over stored settings or the wizard's intro page Form1 at the first start. Open lives in ToolButton2Click, which asks MayReplaceDataSet, runs the file dialog, and then reads the file inline.

I want the leftover arguments parsed, not just refused. The parsing should return either a status to exit with or a single file name. It should honour "--" so a name starting with a dash can still be given. Any other dash argument longer than one character is still an unknown option. A second file or an empty name is a usage error. "-" alone is let through as a file name rather than an option. Every error writes "tarvel: …" and the usage line to the given stream. I keep the stream as a parameter so the test can capture it with an ostringstream and check that output appears exactly when a status is returned.

Opening the file goes through the same reading code as Open. So I split the reading out of ToolButton2Click into a private OpenDataSet. I add a public OpenDataSetFile that asks MayReplaceDataSet first and then opens. The start file is handed to the splash through a StartFile field, set in main after CreateRoster. It is opened at the end of StartUpDecision, after any failure has been shown, so the window layout is already decided. Reusing Open's path rather than writing a separate loader keeps the refusal behaviour identical. A bad file throws before anything changes, and the throw is shown with showException. After a good open I show Form7 and hide the intro page. After a refusal I just return, so with no settings the wizard stays up as it would without a file. I clear StartFile with std::exchange so it cannot be opened twice.

Edge cases matter here. A refused file over stored settings must leave the stored settings file byte-for-byte unchanged, not rewritten with some half-read state. The title should take the file's name after a good open, as Open sets it. The help text and usage line mention FILE, so users see the new form.

For tests, the first data-driven case covers stored and first-start situations, crossed with good and bad files. The bad file has "some notes\nNeigen=5\n", which is not a data set. It checks these things. Exactly one message is told for a bad file and none for a good one. A good file gives a radius of 33 in Edit_Radius, Form7 visible and Form1 hidden, and a title starting with "given.txt". A refusal over stored settings keeps 75 in the window. A refusal at the first start leaves the wizard. And whenever settings were stored, the user file still equals the stored bytes.

The second case drives the parser directly with a fake argv. It covers no arguments, one file, "--" followed by "-a.txt", two files, and "--frobnicate". It compares the status (-1 for none) and the file. It also checks that error output is present exactly when a status comes back.